The catalogue-reading code and its tests no longer match the formatting the project now expects. Several lines run past the line width the formatter enforces, and a few hand-wrapped spots differ from what the formatter produces, so every run of the formatter rewrites these files. That churn mixes layout noise into real reviews and makes a formatting check fail. The wanted outcome is that the build-manager source, its header, the build source and the catalogue tests already match the formatter's output, with no change to behaviour, to any name or value, or to what the tests check.

In this file, the hide-policy word table lists its entries (none, cli, web, interactive, query, other, all, filtered, nonfiltered, autoassigned, inanycase) with their bit values in a hand-aligned grid. In parseRelease, the newRelease call sits on one long line, and in loadBuildDescription its arguments are wrapped under the opening parenthesis. In parseHidePolicy, the std::find_if lookup is broken after the equals sign even though the call can start on that line. None of this is wrong, but it is not what the formatter produces under the current line width, so the file fails a formatting check.

I don't want to hand-tune these spots, because the next formatter run would just undo the edits. Running the formatter over the catalogue sources and tests keeps the files settled. In this file that means reflowing the hide_words grid into fuller rows and breaking both newRelease calls after the equals sign with a hanging indent. It also means joining the find_if assignment so that only the lambda argument wraps. In the related files the formatter rewraps the newRelease definition and declaration, the parseProductsList and parseBuild declarations, the Build constructor, the setParent debug log line, the visitRelease and leaveRelease callbacks of RecordingVisitor and the long test expectations and string literals. Those changes should go in together so that the whole area is clean at once.

The main thing to watch is that nothing changes meaning. Every hide word has to keep the same spelling, value and order, because parseHidePolicy looks words up by string in that table. A value like inanycase (1792) is the OR of filtered, nonfiltered and autoassigned, so the values matter. The arguments to newRelease must stay in the same order. The Log::stream output text must come out the same. In the tests, splitting the long XML literal into adjacent string pieces must keep the spaces between attributes. Otherwise the attributes would run together and the parsed document would change.

No new test is needed. The existing catalogue tests, such as ProductsListEntriesOfEveryVendorInDocumentOrder and ProductAndReleaseContent, should pass unchanged, and a second formatter run should leave all the touched files as they are.